The shared token-stream test helpers only work on whole texts: they build the reader themselves, apply the optional setup and describe every token. A test cannot read a few tokens, push one back or otherwise work with the reader, and then check what follows. The lexer tests are being reorganised around exactly that: keywords, operator pairs and the lexer's own push-back. The helpers should describe the remaining tokens of a reader the test already holds. Operators should describe themselves through their own text. Empty token values should come out as empty strings without any special handling in the tests.

Today the helper `Tokens<Reader>` takes text and an optional configure callback. It constructs the reader, configures it and loops until the end repeats, with a cap of 1000 iterations. `RunCases` simply forwards each case to it. Everything between building the reader and reading its tokens is hidden inside the helper, so a push-back test has no way to step in. I want a `Rest(Reader&)` that only does the describing loop on a reader the caller owns. Construction and configuration move into `RunCases`, which keeps the table-driven cases working as before. The failure message can no longer name the text, because the helper never sees it, so it becomes a plain "no end". The case name is still attached by `RunCases` through the `EXPECT_EQ` stream.

`Describe` currently has a dedicated `TOKEN_DOT_DOT` branch printing "..". The new lexer cases say operators describe themselves, so I'm dropping that branch and letting the default path print the token's value. That only holds if the lexer gives the range token the value ".." and a type below 256; otherwise it would print as "kw N". That still needs a check against the lexer. The keyword test registers "A" as 65 on purpose: a keyword number below 256 falls to the same default and shows up as 'A'.

`Value` now returns an empty std::string when the token value `IsEmpty()`, instead of building one from `GetString()` and a zero length. This way it never relies on the pointer an empty string hands back. `Bytes` is only restructured around a single non-empty branch, and it still returns an empty string for empty input. Tests should pin down that an advanced or pushed-back reader yields exactly the remaining tokens. They should also check that each operator pair, "..", and a sub-256 keyword describe themselves by text, and that values such as "real 2.500000" survive being read again.